Scripts that drive the downloader without a window only get a JSON line when an upgrade was attempted. That line is flat and loosely typed: the box and the image are free text, and nothing says which step was reached or why the run ended. Runs that end early, such as no mode word, Ctrl-C at the prompt, a silent box or a newer application already on the box, leave nothing to parse. Every headless run should leave exactly one structured JSON object that gives its status and its reason.

A bad JSON destination should be caught before the word is read. An image locked by a writer should be refused before the box is touched. A JSON object that cannot be written should change the exit status instead of failing unseen.

Today the headless run builds its desktop from `ConsoleDesktop`, `ConsoleSettings` and `ConsoleWaits`. The result comes from `desktop.notes().lastAttempt()`. The JSON line is put together by hand with `jsonString` from `attempt_json.h`. It is flat: `image` is a name next to `image_bytes`, `box` is a string that starts "OUI ", and there are `deciding_line` and `status`. The start-up test expects no JSON file at all for "no word at all" or Ctrl-C. It only checks that the one line it finds contains `"outcome": "success"`. So a script that watches a rack sees nothing for half the ways a run can end. What it does get, it has to scrape with substring matches.

I want the desktop to expose the end of the run itself, through `desktop.end()` with `attempted` and `outcome`, not the last attempt from the notes. That lets the same object be written whether or not a box was ever reached. The object gets these fields: a `schema` number, `status` and `status_name`, `step`, and `reason`. `reason` is the deciding line when there is one, and `deciding_line` is kept equal to it for old readers. The box becomes an object with oui, model, start date and versions, as the include file and the log write them. Its history text stays beside it as `box_text`. The image becomes an object with name, bytes, sha256 and the version written into the box. I am also adding the download address, the mismatch state, `session_file` (null when the record is off), per-phase `durations_ms` and a UTC `start`. Hand escaping does not scale to nesting, so I am moving to nlohmann. That makes the jsonString escaping test obsolete, and the tests parse the output instead of grepping it. Since "console" now only names the mirrored stdout, I am renaming the headless types to `Headless*` at the same time, and `exit_status.h` moves under `record/`.

Several ends need their own status or an earlier check. A box whose application 1 is newer gives `kAlreadyNewer`. A box silent at TargetInfo or after the start command gives `kBoxSilent`, with `bytes_sent` 0. The JSON destination has to be checked before the word is read. A missing folder, a path that is a folder, and a FIFO nobody reads should all give a usage error with the line never read, so the FIFO check must not block. An image held under an exclusive lock by a writer has to be refused as a usage error (2) before the start command. The log then says "another program holds it for writing", the outcome is refused and the start command stays empty.

A stream that fails on write, such as `std::ostream(nullptr)` in the test, must turn a successful upgrade into status 9 (`kJsonUnwritten`). It must also print "the JSON object could not be written to attempts.json" on stderr. Without this, a full disk would look like silence.

The hidden-line read gets a length bound. The platform passes `longest` and reads at most longest + 1 bytes. A line exactly `kLongestWordLine` long is still taken as a word, and one longer is rejected before any link is made. I am also pinning the legacy word rules: with the supervisor word, a 64 KiB rom.bin sends 64 blocks and a 1000-byte one sends one. With no word a short rom.bin is a usage error, and a missing or empty rom.bin under the supervisor word is a usage error too.

The tests should cover these points. Each case in EachEndHasItsStatus yields exactly one line that parses, with matching `status` and `attempted` and a non-empty `reason`. The start-up cases that have their JSON file append three objects in order: the no-word usage end with step "waiting", a null box and the exact reason text, then the stop, then the success.